The main-window end-to-end tests repeat checks that other suites already make. The menu, the help box, arrow and Alt-key handling and odd registry values all get exercised again here, and every case starts the program. Helpers such as the confirmation finder and the Swedish status strings are private to this file, so other tests cannot reuse them.

I want this file to keep only what it alone can check: the switch from login to exit, what lands in the registry, focus, owners, the confirmation timer and placement. The menu belongs to the keyboard walk. The all-bits-set DWORD must stay covered.

Right now this file defines its own kUnlocked, kLocked and kHelpText, its own Confirmation struct and FindConfirmation search, and a ShotOfScreen helper. It uses them across several fixtures. MainMenu opens the menu with Alt+M, takes a picture of the main window with the open popup, and presses L. It then checks the Information box and the help text, and ends the run with Alt+M, A. MainValues stores assorted DWORD and string shapes and checks that the window shows "Ja" or "Nej" and that closing leaves the value alone. MainKeys has an arrow-then-Alt+Ä walk. ConfirmEnd presses "&Avsluta" four ways: click, Enter, Space and Alt+A.

The problem is overlap. The keyboard walk already moves through the whole program from the keyboard: it opens the menu with Alt+M, presses L and reaches the help box. So the menu belongs there, with its picture and the stricter checks on the box: the "Information" title, the exact text, an icon and only OK. Those checks give that walk something it lacks today. I am not keeping a second copy here. ShotOfScreen and kHelpText then have one user, so they go with the walk. The confirmation finder and the status strings are useful beyond this file, so the common e2e helpers should own them. This file then reaches FindConfirmation, Confirmation, kLocked and kUnlocked through the e2e namespace, and the Bytes using-declaration is no longer needed.

For MainValues, the comment itself says the registry tests read each type and size. I still need to confirm that they cover the short DWORD, the over-long DWORD and the low-16-bits-zero cases before I drop them. One case I want to keep as a window-level check is 0xFFFFFFFF. Rather than a separate fixture, it fits the MainRun table. Stored as a DWORD of all ones, the window must show "Nej" and the label must read kLocked. "Ändra" without touching anything must leave "REG_DWORD 4294967295". This is the same rule as the existing case for 2, where a stronger block is kept, pushed to the top of the range.

The arrow-plus-Alt+Ä test probably repeats what the keyboard walk already does. I need to check that the walk really moves to "Nej" with an arrow and presses Ändra with its access key before I remove it. In ConfirmEnd, Enter and Alt+A are the distinct keyboard paths, so I keep those two. Click and Space I would drop, after checking that a click on "&Avsluta" is still exercised somewhere. The name becomes AvslutaEndsRunAtOnceByEnterAndAltA. For ConfirmLayout, I narrow it to what is timing-sensitive and unique here: the DPI check, centring on the work area, the focus on "&Avsluta" and the picture, all before the timer fires. Before removing the no-caption and no-title-bar assertions, I should make sure some other test still covers the window frame. The name becomes CentredWithTheFocusOnAvsluta. The header comment changes to say the file covers focus rather than the menu and keys, and that the menu is the keyboard walk's.

One thing to watch is that the moved FindConfirmation behaves exactly as before. It should look for "&Avsluta" plus either status label in any of the session's windows, or AwaitConfirmation's wait could change meaning. The keyboard walk should also take its menu picture before posting the access key, while the popup is still open.

What the tests should pin down afterwards: the all-ones value shows "Nej" and survives "Ändra" byte-for-byte as REG_DWORD 4294967295. The help box in the walk has exactly its title, text, icon and OK button. Enter and Alt+A on the confirmation end the run at once, well before the 3000 ms timer.